Reading damaged manifest copies during cleanup goes straight to the plain file calls, so tests cannot feed it a failing or fake filesystem. The read should go through the same injectable filesystem that cleanup, verify and backup-all are being given, so unreadable copies can be exercised in tests.

Today DamagedCopies::read takes only the directory and the copy names and reads each one with fs::readFileFunc on the joined path. A copy that yields nothing is reported in unreadable(), and cleanup then stops. Because the read is hard-wired to the global function, a test cannot make one copy fail without breaking the real file. I could swap the function pointer behind readFileFunc, but that is global state. The surrounding commands are moving to an explicit FileSystem parameter, so read should take one too.

I'll add FileSystem& as the first parameter, matching recordedDamage and verifySidecar. The header includes base/file_system.h, the body calls fs.readFile, and base/fs.h is dropped from the source if nothing else there needs it. Callers in cleanup probably pass on the fs their command receives. A test should pin down that a copy whose read fails through the injected fs lands in unreadable(), and that readable copies are still kept.